When the system logger reads slowly but steadily, the daemon can stall on logging. At each flush that finds the logger's queue full, the client waits up to half a second for room. A signal during that wait starts the whole wait again. A logger that frees a little room now and then can therefore hold the daemon's loop at every flush. I want the total time spent waiting on a full logger queue kept to a small bound over a period of time, not paid again at each flush. Records the logger does not take must still be counted exactly and reported once it reads again. This keeps the daemon answering commands whatever the logger does.

Today, send_to_logger tries a send that does not wait. If that fails with EAGAIN and nothing has been dropped yet, it polls for POLLOUT with kRoomWaitMs and loops while poll returns EINTR. Each retry after a signal gets the full timeout again. The only limit is per flush, so a logger that frees room just before each timeout makes every flush cost close to the full wait. A stream of signals can also keep one wait going far past it. Once dropped_ is non-zero there is no wait at all. The slow-reader case is the one that costs most.

I won't remove the wait. A brief stall on a logger that is a little behind saves records. Instead I'll give the wait a budget. A period of kRoomPeriodMs starts at the first wait, and the waits within it share kRoomWaitMs in all. After each poll I subtract the time that actually passed. An EINTR therefore continues with what is left rather than restarting. A poll that returns 0 uses up the remainder whatever the clock says. The elapsed time has to come from the clock directly, because milliseconds() may be cached for the pass. That is the reason for a live read in the mux. The poll goes through Mux::clock() so that a manual clock can drive it in tests. The period start is a uint32_t, and subtracting unsigned values handles wraparound. closelog must also reset the period, along with dropped_.

Edge cases: a poll error other than EINTR gives up at once. A budget already spent in this period means no wait until a new period begins. The unit tests need both a slow logger and signals every 100 ms. They should check that the wait is exactly kRoomWaitMs per period and that the dropped count equals what was sent minus what was read.

The daemon test currently checks only that the ping is answered and that the dropped note appears. I'll make it check the accounting. First it sends refused commands until one of our lines arrives whole, so leftovers from startup are drained. It then pings and records the buffer position. Then come 200 refused commands and a ping, a drain, and one more refused command. After that position, the test counts how many of our lines arrived and expects the "syslog: N records dropped" note to carry exactly 201 minus that count. Every line is either taken or counted.